The ledger code still uses POSIX-only calls such as stat, link, poll and read. Because of that it will not build or behave correctly on Windows, where the app also needs to run. Copying a ledger, restoring or backing one up, waiting on a server connection, and reading typed input should all work the same way on Windows as they do on Unix, without per-file special cases.

In the ledger-copy file, sameLedger checks whether two file-based ledgers are the same by calling a local sameFile helper. That helper stats both paths and compares st_dev and st_ino. It returns false if either path can't be stat'ed, so a target that doesn't exist yet never counts as one of the existing files. It relies on sys/stat.h, which is the portability problem. The platform layer already has a Windows sameFile that compares the volume serial number and file index, so I'll drop the local copy and call Platform::sameFile, including base/Platform.h and removing sys/stat.h. I still need to check that the Unix side of Platform::sameFile keeps the rule that a missing file doesn't match.

The same treatment applies elsewhere. The inode/mtime/size stamp used by the product-names cache moves into Platform as FileStamp and fileStamp. The ::link calls used for restore safety copies and monthly backups become Platform::hardLink, which still falls back to copyBytes when linking fails. The poll loops in the server store become waitForSocket. The stdin read becomes readStandardInputByte. A test should confirm that sameLedger is true for two paths to the same file, including a hard link, false for distinct files, and false when the target is missing.